Saving a large text turns all of it into the file's bytes on a single thread, so a save of a big document takes longer than it needs to. I want big texts converted in two halves that run at the same time. The saved bytes must not change in any way: no byte-order mark in the middle, no final line break added early, and no character or CR LF split at the seam.

Right now EditingControl::fileBytes builds one SavedBytesMaker, reserves space, feeds both runs of the control's text and then finishes. The conversion is linear and runs on one thread. Plan: find the first LF at or after the middle of the text and split just after it. Nothing can straddle that point, neither a multi-byte character nor a CR LF pair, so each half converts on its own. The first maker has to skip the final line break, which is a new flag checked in finish(). The second maker has to drop the UTF-8 BOM it wrote up front. I would rather split at a line feed than teach the makers to pass carried state across the seam. Small texts, below splitFrom, and texts with no LF after the middle still go through one maker. The worker thread catches its own exception, the main thread joins before it rethrows, and the first half's exceptions are handled the same way.

The test has to pin down that the two-thread result is byte-for-byte the one-go result. I can get it to split on short inputs by passing splitFrom=1. The input should be random texts built from CR, LF, CR LF, multi-byte characters and a stray 0xD0 byte, in random shapes, with lone line feeds both dropped and kept. It should cut the text into two runs at an arbitrary point so the run boundary and the LF split land in different places.